The fingerprint hashing primitives and small numeric validation helpers are scattered and copied across request and engine code. Each file has its own private finite-not-negative checks and its own loops feeding vectors into the hasher. We want one shared domain home for these helpers, and every caller should use it. The shared-portfolio request code must switch over as well. Portfolio request fingerprints and contract-bundle hashes must stay byte-for-byte identical, because cached results and stored audit records are keyed by them. Refactoring the helpers must not quietly change any hash.

This file builds the shared-portfolio request on top of an inner TargetRequest. compute_shared_portfolio_fingerprint creates a hasher and feeds it, in order, kSharedPortfolioRequestTag, the inner fingerprint and the admission policy as a u8. It then finishes to a Fingerprint256. shared_portfolio_contract_bundle_hash feeds kSharedPortfolioContractBundleTag, the request fingerprint, the execution template's fingerprint and the policy byte, then finishes to a Hash128. All of these names are written unqualified today: the types, the hasher functions and the two tag constants. new_shared_portfolio_request, shared_portfolio_with_audit_detail_limit and run_shared_portfolio_target also hold Fingerprint256 values in locals.

The broader work moves the fingerprint machinery into a shared domain namespace. Alongside it comes a set of validation helpers, probably including finite_non_negative and all_finite_non_negative. Other files now spell domain::FingerprintHasher and domain::fingerprint_update_* explicitly, and drop their private copies of finite_not_negative. Once the primitives and the two shared-portfolio tags live under domain, the unqualified references here probably stop resolving. So this file has to name them through domain:: as well.

I considered putting using-declarations at the top of the file, the way the direct-target code pulls in all_finite and all_finite_non_negative. That fits a couple of small predicates. Here, though, the whole surface is involved: three types, five hasher functions and two tags. Explicit qualification makes it obvious at each call site that the hashing comes from the shared layer. It also avoids any accidental overload pick-up from a local helper with the same name. A namespace-wide using-directive would hide exactly the thing this refactor is trying to make visible, so I am qualifying every use. That includes the kSharedPortfolioRequestTag and kSharedPortfolioContractBundleTag constants, which now come from domain too.

The main risk is hash drift. Only the names may change. Call order, argument types and the choice of finishing function must stay exactly as they are: fingerprint_finish for the 256-bit request fingerprint and fingerprint_finish_128 for the bundle hash. I keep the static_cast<std::uint8_t> on admission_policy so the policy is still fed as a single byte. I keep request.target->execution_template->fingerprint as the second fingerprint in the bundle. The tag constants must hold the same bytes after moving into domain. I will check where they are now defined rather than assume it.

Other pieces must follow. The header declaring these functions and the SharedPortfolioTargetRequest struct probably spells Fingerprint256 and Hash128 without domain::, so it needs the same treatment to keep declarations and definitions matching. compute_terminal_fingerprint's return value is now stored as domain::Fingerprint256, and its declaration should agree. Any tests or bindings that name these types unqualified will need a look too.

A test should pin down golden values. Build a fixed shared-portfolio request with a known inner request and each admission policy. Assert that the request fingerprint and the contract-bundle hash equal values recorded before the refactor. Also check that changing only the admission policy changes both hashes. Check that shared_portfolio_with_audit_detail_limit recomputes the outer fingerprint from the new inner fingerprint rather than reusing the old one.